Rebuilding cue text is slower than it should be on the most common input. Nearly every cue is a single line wrapped in its style's <font> tag, sometimes with one <b>, <i>, <u> or <s> around the text, and most cues reuse the same main style. Yet each one goes through the full tag-by-tag balancing, and recognising the repeated opening tag costs more work than it needs to. This code runs for every tag of every cue, so the cost adds up. Make this common path cheaper. The output text and the counters must stay exactly as they are.

Today `append` checks whether the markup starts with "<font" and, if so, `openKnown` looks for a cached opening. It first scans for '>' to cut out the tag, then compares that tag against every entry in `known_` in insertion order. On a miss it falls back to `readTag`, evicts the oldest entry from the front and appends the new one. After that the general loop runs: `text` for each stretch, `readTag` for each tag, and `closeKind` to balance. `readTag` tries an opening <b>/<i>/<u>/<s> first, then the closing simple tags, then "</font>", and finally hands anything else to `readFont`. `holds` calls `memcmp`.

The costs are spread out but always the same. For the typical cue "<font ...>TEXT</font>" or "<font ...><i>TEXT</i></font>", the general loop does nothing that changes the bytes. The font is the only element open and the tags are already balanced, so rebuilding it piece by piece is wasted work. I want a short path for exactly that shape. I will add `styledLine`, reached only after a known <font> was consumed, when `open_` is not empty and there are no line breaks. It accepts a rest that ends in "</font>" and is longer than that closing tag. Optionally the rest may hold one simple opening tag whose matching closing tag, with the same letter, sits just before "</font>". The text between must be non-empty, free of '<', and must not start or end with a blank, because blanks at the edges are where the general path may trim or move things. When the shape matches, it writes the cached opening, the inner tag, the text, its closing tag, and "</font>" only if the opening is non-empty. That mirrors a font whose attributes were all empty and therefore shows no tag. In every other case it returns false and the normal loop continues from the same point, so nothing is lost.

For `openKnown` I drop the initial `find('>')`. A cached tag contains exactly one '>', as its last byte, so if the markup holds the same bytes at the start, it is that tag. Cached openings of one form share long prefixes, so I compare the final '>' and the byte before it first, then `memcmp` the rest. A hit is rotated to the front with `std::rotate`, which makes the main style the first comparison for most cues. This also changes eviction: misses insert at the front and the last entry is dropped, turning the list into a most-recently-used cache. The check "length != tag.size()" goes away with the early scan. Instead I accept a freshly read tag only if `length` is non-zero and its only '>' is the last byte. I need to confirm `<algorithm>` is included, and I will update the header comment on `known_`.

`readTag` gets reordered by position. Anything shorter than 3 bytes answers 0. A '/' in second place goes only to the closing checks. Otherwise the simple openings are tried, and `readFont` is reached only when the second byte is 'f'. This should match the old results, because `readFont` probably already rejects anything else, but I should check that. In `closeKind`, closing the innermost element becomes a `pop_back` instead of a general erase. `holds` becomes a fixed-length loop that the compiler can unroll, which avoids the library call.

The fast path skips `text` and the per-tag bookkeeping, so I need to confirm nothing depends on it. In particular I need to look at how `anyText_`, `fonts_` and the counters end up after a fast return compared with the slow route, and whether `text` escapes or normalises anything that the fast path would now copy as it is.

Tests should feed both shapes (bare text and one simple style inside the font) and compare output and counts with the slow path. The same goes for near misses: mismatched inner letters, leading or trailing blanks, a stray '<', an empty body, a line break, and an empty-attribute font. Cache behaviour also needs coverage: alternating styles, more than `kKnown` distinct openings, and a '>' inside an attribute value.